FOLIAN_PRINTER is resolved relative to the book's folder today. It should be resolved the way the emulated machine resolves a file written under that name, falling back to the current directory. That way a spool path means the same thing to the user as any other output path.

Right now `system_printers` takes a single `directoryFd`. It uses that descriptor both to read the book title for CUPS job names and as the base for a relative FOLIAN_PRINTER path. So `spool` lands inside the book folder, whatever the host's file mapping would do with a file of that name. I want to split these two roles. The book descriptor still feeds `book_title`. A separate, optional `FileFolders` pointer decides where the spool file goes, by asking `folder_of(path, true)` as it would for a write. When that pointer is null, the path falls back to AT_FDCWD. I use a pointer rather than a reference because some callers, such as the standalone main and the test helper, have no folder mapping to pass.

Every caller has to gain the new argument. The main and the `WatchedPrinters` test helper pass nullptr. The header needs `platform/pc.h` for `FileFolders`, and the source file needs `<fcntl.h>` for AT_FDCWD. Since the test helper passes null, the CUPS precedence test can no longer rely on `spool` being resolved inside the book. It should set an absolute path, `book / "spool"`, which also keeps the test independent of the working directory. The test should still pin down that an explicit FOLIAN_PRINTER beats the CUPS default.